Writing a large export to a temporary file that is synced and renamed at the end makes the final commit stall for a long time. The whole file sits in memory until the closing sync, which then has to push every byte to disk at once. The wait should be spread across the writing instead.

Right now AtomicFile::Write loops until all bytes are out and returns. Nothing reaches disk until Commit syncs the temporary, so Commit pays for the entire file. I want to tell the kernel to start write-back as data arrives. I'll track a running size_ and a startedUpTo_ mark, and once a step of 4 MiB (kWriteBackStep) has built up past the mark, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts the write without waiting on it. A full fsync per step would block the writer and lose the overlap.

Only the temporary-file kinds need this. InPlace targets, such as a device or pipe, are written as they come, so StartWriteBack skips them. I treat the call as a hint and ignore its result, because any real error still shows up at Commit's sync. Reset must zero both counters so a reused object starts fresh. The step constant and counters live in the header, which also needs <cstdint>. A test can check that an export larger than a few steps still commits byte-identical output.